The headless recording music device accepts any file that begins with "MThd" as MIDI. The real sequencer now also demands a valid header length and a following "MTrk" track chunk. The headless one should reject the same files the real one does, so that tests running headless agree with real playback.

Today RecordingMusic::Open opens the file in binary and reads four bytes. It reports kMusicNotMidi when that read fails or the bytes aren't "MThd", and kMusicFileNotFound when the stream can't be opened. Meanwhile the sequencer's check has become a shared LooksLikeMidi. It rejects a header whose length is under 6 or over 1024, and it requires an "MTrk" chunk right after the header. A header-only file passes the headless check but fails the real one, so the two devices disagree. Rather than copy the stricter rules a second time, I call LooksLikeMidi and keep only a plain std::ifstream test for existence. That mirrors MixerMusic::Open and lets me drop the <array> include.

The error order stays the same: missing file, then not MIDI, then the forced failOpen_ code. The headless media test now writes the shared ShortMidi fixture as orlo.mid. A bare eight-byte header would now be refused, so it needs that fixture. A test should pin that a header-only file yields kMusicNotMidi here too.